When a search has a hit observer attached, a chunk that was searched only once can be shown to the observer more than once. The comparison that keys each hit as it is found then treats the chunk as searched twice and drops its keys, so every path gets read again. Each chunk should open exactly one recorder, and a test should guard this.

Right now search_chunk always builds a ChunkSearch and calls run_lines() first. If that returns false, it resets the result and builds a second ChunkSearch to run the chunk whole. Constructing or running a search probably opens a recorder through the observer, so a chunk with no lines named in the plan is shown twice even though only the whole-chunk pass does any work. The comparison reads that as a chunk searched twice and drops the records. The smallest fix is to skip the line search when job.folders.lines(job.chunk_index) is null, because there is nothing for it to find. A fallback after run_lines() actually tries named lines and finds they don't match the index can still open a second recorder. I'm leaving that path alone here, and whether the observer copes with it still needs a look.

For the test, I'll use an observer whose open() counts calls under a mutex, since chunks are searched in parallel, keyed by chunk.begin, and returns nullptr. I'll search a catalogue made from Trees with a small chunk_bytes of 512 and an empty matcher so hits exist. The test asserts that more than one chunk was opened and that each chunk was opened exactly once. I'll also add the <mutex> include.